ID3v2 tag length is parsed in two places: the analysis code does its own header parsing, and the cut/splice code has its own `id3v2Length`. These can drift apart and disagree about where audio starts. Make the analysis code and the splicing code agree by measuring the leading tag the same way, in one place.

Today `id3v2TagSize` in the analysis code reads a ten-byte header at position 1 and parses it by hand. It checks for "ID3", rejects a 0xFF version or revision byte, and builds the size from four seven-bit bytes, returning 0 if any byte has its top bit set. It then adds 10, plus another 10 when flag 0x10 marks a footer. The cutsplice side declares its own `id3v2Length`, which takes a span and gives back an optional, along with its own `kId3v2HeaderLength` of 10. I want a single analysis-level `id3v2Length` and header length, in a shared header that this file includes. cutsplice then pulls both in with using-declarations rather than keeping its own copies.

Because the rules move into `id3v2Length`, the shared function has to keep every check the hand-written parse makes: the 0xFF version and revision bytes, the top bit on each size byte, and the footer flag. `id3v2TagSize` then becomes a thin wrapper. It reads `kId3v2HeaderLength` bytes, returns 0 on a failed read, and otherwise returns `value_or(0)`. A failed read must still set ok to false. Tests should cover a plain tag, a tag with a footer, a tag with a high-bit size byte, a 0xFF version byte, and a file shorter than ten bytes.